A second Parlex can still start on a device where one already runs. If the start lock cannot be taken, the start simply proceeds. If the running instance has no usable hand-over socket, a later start gets no answer, concludes nobody is running and opens a second copy. Once the first instance's window exists, nothing marks it as running except its socket. What I want: one Parlex per device, even when the command line cannot be handed over. In every such case the user should see a plain reason on stderr instead of a silent duplicate.

Today `show_running_instance_open_bracket` takes the device lock and returns false if that fails, so the caller starts anyway. With the lock held it calls `hand_over(socket_path(), text)`. Only `Delivered` counts as found. `NoInstance` falls through to a normal start. After the window is created, `single_instance_window_created` starts the server, logs a failure to listen, and calls `s.lock.release()`. From then on the only sign that an instance runs is its socket. A missing or unusable socket looks exactly like no instance at all.

The fix starts by changing what the lock means. I want one part held only while a start decides (the start lock) and one part held for the whole life of the instance (the running lock). The lock type needs `claim_running` and `release_start` next to the existing `acquire` and `release`. After a hand-over fails, a start tries `claim_running`. If that fails, some instance holds it, whether or not it listens, and this start must end. At window creation I call `release_start` so later starts can look, while the running lock stays until shutdown. That lock code lives elsewhere and still needs the matching work, including what `release` now drops. I could try to infer a running instance from a stale or refused socket instead, but the socket cannot tell "gone" from "never listened". The running lock can.

Socket naming also changes. `instance_socket_path` now refuses a folder it does not trust, one not owned by this user or not mode 0700. It reports why through a `refusal` string and returns an empty path. Here `socket_path` passes that string through. An empty path maps to `NoInstance` without calling `hand_over`, and the server is not started on it. The refusal text then goes into the stderr messages, so the user learns why the command line could not be delivered. The tests that call `instance_socket_path` need the extra argument. The old long-path test goes away with the old naming.

The edge cases are these. If the lock cannot be acquired at all, I now return true and print `lock_path()` with `strerror(errno)`. I would rather refuse a start than risk a duplicate. I read errno after the failed `acquire` and a log line, though the second `lock_path()` call might disturb it, so that path needs a look. When `claim_running` fails I set `found`, so the existing `if (found) s.lock.release()` still frees the start lock. When it succeeds, this process holds both parts and proceeds as the first instance.

In `single_instance_window_created` I compute the path once and keep the refusal. The log line shows either the refusal or "cannot listen on" plus the path. stderr gets one line saying later starts cannot hand over their command lines. Users then see the problem on the first run, not only when a later start is turned away.

Tests should pin down four things. A start whose lock cannot be taken reports found. A start that finds no socket while another process holds the running lock reports found and does not start. A refused socket folder yields an empty path with a non-empty refusal. After window creation a second start can still acquire the start lock but cannot claim running. The server tests with slow peers belong to the channel work, not to this file.